The HTTP client builds the text of its error messages from string literals written inline or kept in small anonymous-namespace tables in each source file. "Not Connected" is typed out in several places, and limit, framing, URL and proxy errors each sit in their own file. Because of this the messages cannot be found, reviewed or translated in one place, and one copy can quietly drift from another. Every exception message and status text the HTTP client produces should come from the project's shared message resources, while each error keeps its meaning and its formatted numbers.

Today the response-reading code keeps four constants in an anonymous namespace: kHeadTooManyLines, kHeadTooLarge, kChunkSizeTooLarge and kContentLengthInvalid. ReadProtocolLine and ReadBodyFraming throw EIdNotConnected with the literal u"Not Connected". ReadProtocolLine throws EIdReadTimeout with u"Read timed out.". ReadChunkedBody reports u"Chunk Started" as status text. The request-building code and the connection code follow the same pattern. They hold local constants for unknown protocol, invalid host, invalid method, HTTP/1.1-only methods, an invalid IOHandler and a proxy that closed without answering, and the request-building code repeats the "Not Connected" literal. The cause is plain: each file invented its own text, so nothing ties the duplicates together and there is no single place to change the wording.

I want every one of these to refer to a named message resource. The connection-level messages, not connected and read timeout, probably belong with the network layer's messages, so I include net/Messages.h and use RSNotConnected and RSReadTimeout there. The HTTP-specific ones go into an HTTP message header: RSHeadTooManyLines, RSHeadTooLarge, RSInvalidContentLength, RSChunkSizeOutOfRange, RSChunkStarted, RSUnknownProtocol, RSInvalidHostName, RSInvalidMethodName, RSMethodRequiresHTTP11, RSIOHandlerPropInvalid and RSProxyClosedWithoutAnswer. Each of the three files includes http/Messages.h and drops its private constants. kMaxErrorBodyBytes and kMaxAuthSteps are limits, not text, so they stay where they are.

I considered a simpler fix: keep the local constants and only remove the repeated "Not Connected" literals. That would still leave the HTTP wording spread over three files, and the network-level messages would differ from the ones other transports raise. A shared resource header matches how the includes are already laid out between net and http, so I go that way.

The details that need care come next. RSHeadTooManyLines and RSHeadTooLarge are passed to FormatInvariant with one integer argument, limit and IdHTTPMaxHeadBytes. The resource text must therefore keep exactly one placeholder that FormatInvariant fills the same way the old %d did. Otherwise the message either loses the number or fails to format. ReportStatus takes a String built from the status text, so RSChunkStarted has to convert to String as the old literal did. The exception types do not change: EIdNotConnected, EIdReadTimeout, EIdException, EIdUnknownProtocol, EIdIOHandlerPropInvalid, and EIdHTTPProtocolException with code -1. The Disconnect() calls before the limit, framing and proxy throws also stay in place, so callers that catch by type behave as before. I still need to check whether the wording in the resources matches the old literals word for word. For example, the old content-length text mentions "Response", and the resource name does not tell me what its text says.

Other code may also need changes. I should look for any remaining inline "Not Connected" or "Read timed out." literals elsewhere in the HTTP and net code and point them at the same resources. Any tests that compare exception text against the old literal strings need to compare against the resources instead.

A test should make the client read a head with more lines than the limit and check that the message contains the number. It should do the same with a head over IdHTTPMaxHeadBytes. It should send a chunk size that overflows, with too many hex digits, and check the out-of-range message. It should send an invalid Content-Length on a response that can have a body. It should call with no IOHandler and check the not-connected message. It should also check the unknown-protocol, invalid-host, invalid-method and HTTP/1.1 paths, and that a proxy returning an empty status line raises EIdHTTPProtocolException with code -1 and the proxy message.